The randomized stress test in the shell suite also throws synthetic text drops, built by hand, at arbitrary pieces, sometimes at points outside them. Drops are probably not input these forms are meant to handle, so they add noise. I want the random run limited to the mouse and control actions that matter.

Today one of the random actions builds a QMimeData holding one of kTexts. It wraps that in a QDropEvent at (pick(200) - 20, pick(40) - 5) with CopyAction and the left button, and sends it straight to any(pieces)->peer() through QCoreApplication::sendEvent. Those coordinates can be negative, so the drop often lands outside the piece. A drop sent this way skips any drag-enter step, so it probably does not reflect a path a user could trigger. It also gives nothing useful to check afterwards. Guarding or reshaping it would keep a hand-made Qt event in a test that otherwise drives the forms through their own events. Removing the action is the cleaner choice.

The mouse action that raises Tcbt events and the action that picks a Control stay as they are. With the drop gone, the QDropEvent and QMimeData includes have no use and can go. I still need to check whether kTexts is used anywhere else, so it does not become unused. The test should show the random run still exercises the remaining actions and stays reproducible from its seed.